The number of page toolbar buttons (Quit, Print, Clear, Info, Up, Down) is currently defined locally in the screen bitmaps header. The same count is tied to the command ID layout, since the bitmap arrays are indexed by command id minus ID_QUIT. I want a single authoritative button count, kept with the command IDs, so the bitmap arrays and the ID layout cannot drift apart.

Right now the bitmaps header declares its own constexpr kPageButtonCount of 6. It sizes buttonUp and buttonDown with it, and the comment on buttonUp says the arrays are indexed by command id minus ID_QUIT. In the loader, kButtonUpNames and kButtonDownNames are sized with the same constant, and LoadScreenBitmaps loops over it, loading an up and a down bitmap per button. Because indexing depends on the command IDs, the count really belongs next to them. If someone adds a button ID and forgets the bitmap header, the arrays end up too small. I'll have the header include app/ids.h and use the count defined there, PAGE_BUTTON_COUNT, for both struct arrays. In this file the two name tables and the loop bound switch to the same name. The initializers stay six entries each, so they must still match the shared value. Redefining the constant in a second place would keep the duplication I'm trying to remove.

Any other file still using kPageButtonCount, probably the button drawing or hit-testing code, needs the same rename, or the build breaks. A useful check is a static_assert or test that the count equals ID_DOWN minus ID_QUIT plus one, assuming those IDs are contiguous. Otherwise indexing by id minus ID_QUIT could run past the arrays.